The catalogue's main menu and its footer react only to the keyboard. Clicking a menu item or the "ESC - exit" footer text does nothing. Mouse users should be able to click an item to choose it, or click the footer to leave, just as if they had pressed the matching key.

Today drawMainMenu prints each MenuItem at its row and kItemColumn. drawFooter prints kFooter on row 25 from column 1. Neither registers anything with the console, so a click on that text carries no meaning. The other screens are being given click places through console.addClickPlace. That call takes a row, a column, a width and the key a click stands for. This screen should use the same mechanism so a click arrives as an ordinary key, and the menu's existing key handling then needs no change.

Every menu item starts with its digit, so I register each item across its whole text and use std::string(1, item.text[0]) as the key. For the footer I cover the width of "ESC - exit" starting at row 25, column 1, and map it to ordinaryKey(kEscape). That assumes kFooter begins with that label, which is worth checking. A test should click inside an item and past its end, and click the footer, then check the resulting key and that nothing fires outside those spans.